A quick tap on one of the control keys (F2 to show the cursor, for instance) is often missed. The app only checks whether a key is down at each poll, and polls come every 100 ms or so. A press and release that both fall between two polls is never seen. Every tap should count exactly once, whichever program has the focus. Holding a key should behave as it does now. A tap made while a modal menu or box held the app should not count later.

Right now `Win32Platform::KeyDown` asks `GetAsyncKeyState` for the global state of the virtual key, so the poll only sees what is down at that instant. A tap shorter than the poll period falls through. I want the platform to collect presses as they happen and hand them over at each poll. I'll add `TakeKeyPresses` to the platform interface. On Win32 it is backed by a `RawKeyPresses` object, which probably registers for raw keyboard input so that presses arrive even when another program has focus. I'm moving the key mapping out of this file into a shared keys header so that the raw-input side can use it too. Raw input is delivered through a window's message loop, so I create the service lazily on the first poll, on the polling thread, and try only once. If creation throws `std::system_error`, I keep `keyPresses_` empty and return an empty set, and the app falls back to the async key state alone. The constructor and destructor become out-of-line defaults so the `unique_ptr` can hold an incomplete type.

The form treats a key as down if it was pressed since the last poll or is down now. A held key is therefore unchanged, and its press is used up at the first poll. Presses taken after a long gap, meaning more than `kPressesKeptAcrossMs` since the previous poll, are dropped, because a modal loop probably consumed them. The test fakes and `FilesOnlyPlatform` need the new override. The tests should pin down several cases: a tap between polls starts exactly one flash; taps during a flash change nothing; a held key behaves as before; and taps are dropped after a one-second gap but kept at exactly 300 ms.